The Result tab is still assembled inline in the main form's grid setup. Its grid, text band, out-of-date band, splitting hint and trust area all sit there as form members, while Analysis, Stylometry and Texts each already have their own page class. The Result tab should become a self-contained page like those. The tests that reach the form's public tbResult and sgResult members must keep working, finding the page and grid by name.

Right now TForm1::createGrids makes the Result tab with a makeGridPage lambda. It stores the page in tbResult and the grid in sgResult, then adds the shown-text and out-of-date bands, a splitting-hint label and a trust band in a TScrollingBand, all as form fields. I am moving that into a TResultPage that the form holds as FResultPage and adds as the "Res&ult" tab, the same way FAnalysisPage and FStylometryPage are added. Once that is done, form.tbResult no longer exists as a public member. This export test uses it in its table of cases, in the empty-project prompt case and in the failed-write case. It should look the page up by object name with Part(form, "tbResult"), just as it already does for "tbAnalysis" and "tbStylometry". Casting to the concrete class would tie the test to the new type and gain nothing.

That lookup only works if the new page keeps the object names "tbResult" and "sgResult". The test's setting of the current page depends on "tbResult". So do the other test files that compare currentWidget or read the grid. I also need to check that nothing else in the form still uses sgResult, FTrustBand or the band lists directly. The test behaviour itself stays the same: which file each case writes and in what format, the dialog counts and the failed-write message.